The stop flag that Ctrl+C, Ctrl+Break, console close, logoff, shutdown and POSIX interrupts set is an atomic int. It only ever holds "not asked to stop" or "asked to stop", so an int hides that meaning and invites other values. It should be a plain yes/no atomic everywhere it is passed: the Windows console handler, the POSIX signal handler and the environment interface. Behaviour must not change.

Today OnConsoleEvent reads the registered std::atomic<int> pointer. For Ctrl+C and Ctrl+Break it returns TRUE only when exchange(1) finds 0, so the first press is handled and the second falls through to the default handler. For close, logoff and shutdown it stores 1 and then sleeps 90 times 50 ms. The POSIX OnInterrupt stores 1 as well, and its static_assert requires the atomic to be always lock-free because the store happens inside a signal handler. I am switching every site to std::atomic<bool>. That covers the Windows stop_flag and handler, StopOnConsoleEvents with its header declaration, Win32Env::StopOnInterrupt, and the POSIX StopOnInterrupt, whose static_assert moves to std::atomic<bool>. The first-press test becomes !exchange(true), so the same first-versus-second logic holds.

The Env base declaration and whatever owns the flag and polls it also have to change type. Those still need a look, including any place that compares the flag with 0 or 1. The header comment still says the handlers store 1 into *flag, so it may be worth rewording. A test should confirm three things: the first Ctrl+C sets the flag and is handled, the second is not handled, and a POSIX signal sets the flag.